The Mia story for the take-away riddle always uses plural nouns, even when a count is 1. So a riddle can read "Mia reads 1 pages of her book, and 1 pages are left", with the same mistake in German. When a count is 1, the sentence should use the singular noun and verb in both languages so the riddle reads correctly.

The last entry in the TakeAwayGives forms, in both the English and German builders, pastes A and B in front of fixed plural text: "pages" and "pages are", or "Seiten" and "Seiten sind". Nothing looks at the values, so a count of 1 gives broken grammar. I want to pick the noun, and for the second clause the verb as well, from c.a and c.b separately, because each count can be 1 on its own. I choose only between singular and plural and don't bring in a general plural helper. These two spots are the only ones the problem touches. German is easy here because "Seite" has no article in this position. The Spanish form probably needs the same check.

For the test I build a condition with both counts at 1, take back() of sentenceForms, and check the full English and German strings. That pins down the singular noun and the singular verb in each language. The plural path stays as it is.